On a high-DPI screen the terminal can't use its fast tile path. The cached cell tiles exist only at logical-pixel size, so a scaled device falls back to the slower run-based drawing, and copied tiles would not line up with device pixels anyway. Cached tiles should be drawn at the device pixel ratio where that gives whole pixels, so 200% screens repaint nearly as fast as 100% ones.

Today TCellTiles knows only a cell size. Reset(QSize cell) allocates a scratch image of exactly that size, and each tile is TileArea() = cell width × height pixels, copied row by row at Cell.width(). PaintTiles then copies those tiles straight into the target at Margin + col × Cell.width(). Nothing accounts for a ratio, so on a scaled device the pixels would not match. I'll make Reset take a ratio, defaulting to 1 so existing callers keep working. The scratch image becomes qRound(cell × ratio) device pixels with setDevicePixelRatio(ratio), so the glyph drawing stays in cell coordinates and Qt scales it. The tile storage, the copy loop and TileArea then count in a new Device size, exposed through TileSize() and Ratio().

Rounding the cell myself instead would push the grid away from the one the mouse and the runs use. So the caller must only pick tiles where cell × ratio is whole, and the painter decides that per ratio. The eviction path inside Tile has to pass PixelRatio back into Reset, or it would silently fall back to 1. Reset must also rebuild when the ratio changes but the device size doesn't. PaintTiles has to convert the margin, the underline and the area to device pixels, and reset the tiles whenever the target's ratio differs. A benchmark at ratio 2 should pin down that the slowdown stays within its limit.